When the embedded database engine's lock-file folder becomes unwritable while the companion runs, closing the connection makes the engine end the process abruptly, and again at exit. Closing should log what happened and let the process end cleanly with its work committed, not crash.

Today Close calls detach inside a try block and only catches std::exception. Any failure of that kind goes to ForceClose, and nothing is logged. If the lock folder has been replaced, for example by another user's folder or by a file, the engine's last detach throws from a place that cannot throw, and the process dies. The engine can also throw exceptions that are not std::exception, and those escape Close. So before detaching a local connection, I ask the new check in the API layer whether the lock folder is still usable. If it is not, I log the reason, drop the attachment pointer without releasing it, because release also detaches, and set a process-wide atomic flag.

The header needs a free function, EngineShutdownUnsafe, and an updated comment on Close. The engine is process-wide, and its exit handlers would abort too, so main's EndIfAbandoned has to check the flag and call std::_Exit. Elsewhere I catch everything with catch (...). I log the failure and keep ForceClose's release from throwing. Tests should pin down two things: a failed detach is logged and leaves the connection closed, and an unusable lock folder sets the flag without detaching.